The signed-update tests are harder to read and weaker than they should be. The refusal table uses an empty signature string to mean "none served" and an empty reason to mean "the fetch message", and the run-start trimming is copied into more than one fixture. The signed trust takes the service site address separately from the run's settings, so the two can disagree. Nothing covers a refused run that follows an accepted one, or an update information file that cannot be opened. I want the expectations stated plainly and these cases pinned down.

Today `TSignedTrust` takes the publisher key, a bare service site URL and a clock. The build passes `kServiceSiteUrl` and the test passes a literal URL. The `TUpdateRun` beside it gets its own `TRunSettings` holding a site URL too. Nothing ties the two together, so the refusal box text and the rest of the run could name different sites. I'll have the constructor take `const TRunSettings&` and copy `service_site_url` from it. The build then passes `RunSettingsOfBuild()`, and the test builds one settings value and hands it to both the trust and the run. I'm moving `service_site_url_` ahead of `publisher_key_pem_` in the class so the member order matches the new initializer order and the compiler doesn't warn.

`RunServed` here and the matching helper in the update-run tests both check that the events begin with an expected prefix, report a failure if they don't, and return the rest. I'll move that into a shared test helper next to `EventsText` and call it from both fixtures. The update-run fault test should then compare the whole event list after the start, not a couple of indexed entries. It should also compare the exception message exactly, not by prefix. That needs the Shift-JIS start-name case to carry its full logged line and message.

The refusal table is the main readability problem. `signature` is an optional where `""` means "don't serve one" and nullopt means "sign the info with the good key". Then an empty `why` gets swapped for the not-fetched text. I'll let nullopt mean only "no signature served". Every other row carries its signature explicitly, including `signer_.Sign(...)` of the info for the two line-rule rows, and the fetch message becomes a named local used by both fetch rows. The loop then serves the info, erases any old signature, serves the given one if present, and expects `Refused(c.why)` directly.

The first new test covers a trust that keeps lines from an earlier run. `BeginRun` resets `signed_lines_`, and a test should pin that down. The test accepts a good run that writes game.exe, then deletes the file. It starts a second run whose signature has no DER form, and asks that run to download game.exe anyway. The fetch should still happen as the last event, but the body must not be kept, because the refused run has nothing to check it against.

The second new test marks the local upinfo.txt unreadable while serving a well-signed file. I expect `EFOpenError` to escape `Run`, with the signature fetch as the last event, so no line runs. If the run turns out to carry on or to throw something else, the trust code needs a look before the test.

The serial-record test indexes `files[kRecord]`, which quietly inserts an empty entry when the record is missing. It also compares against an optional. Every row gives a record value, so I'll make `record_after` a plain string. The check becomes an `ASSERT_TRUE` that the record exists, then a comparison through `at`, so a missing record is reported as missing.

While I'm here, the comments on `signed_lines_` and on reading the signed lines should say that FOR and EXP lines are kept too. And the two box texts can share the "see the service site" sentence rather than each building it by hand.